The plate bending check and the plate buckling check each compute and write the plate's elastic modulus, thickness, height and yield strength to the report with the same formula and labels, copied line for line. If one copy is edited, say a label, a unit or the order of values, the two report sections drift apart. The wanted outcome is that both checks write this shared part from one place, so that it stays identical. The results and the report output should not change in value or order. The test helpers that prepare example input files have the same kind of duplication and should share one routine as well.

Today PlateBendingResistance and PlateBucklingResistance both compute Wel as t·h²/6, then write Wel (converted with mm3_per_cm3 into Unit_cm3), t, h and fy through WriteCheckValue with identical symbols. After that they differ only in the stress used: bending divides Wel·fy by z·gammaFor(GammaM0), while buckling uses Wel·fb, also writes fb with its fbFormula, and then writes z and FvRd with its own formula text. The shared prefix is pure repetition, and that is the whole cause: nothing is wrong in the numbers, but the two copies can drift.

I move the Wel computation and the four writes into a file-local static helper that takes Ini, h, t and fy and returns Wel. Keeping it static fits, since nothing outside this file needs it. I keep the writes inside the helper instead of only returning the number, because the report entries are what I want to keep consistent. Pulling out the whole resistance formula with the stress as a parameter also looks possible, but the buckling variant writes fb between fy and z and uses a different FvRd formula string. A shared resistance routine would need extra parameters and would blur the comment on why fb is no strength of the steel, so I share only the modulus part.

The order of entries in the Ini has to stay the same: Wel, t, h, fy, then the check-specific values. Since the helper is called first in both functions, and z, fb and FvRd are written after it in the same sequence as before, the report comes out unchanged. Buckling still passes fy to the helper even though it does not use it for the resistance, so fy still appears in that section as it does today.

In the tests, the loop that reads an example file, strips a trailing carriage return and rewrites the *APPDIR= and *WORKDIR= lines appears in two places. It moves into exampleLines next to readLinesOf, and both prepare functions call it. A test should confirm that the written check values for both plate checks, in keys, values and order, match the output from before.